When a control is moved or resized with SetRECT, the next Draw should repaint both where it used to be and where it is now. The old spot should show the background again and the new spot should show the control. Otherwise stale pixels stay on screen after layout changes.

Draw repaints the union of whatever controls are dirty, in attachment order, and returns that region as a PixelRect. Moving a control through SetRECT probably only records the new bounds, or marks just the new area dirty. The pixels under the old bounds are then never cleared, so the control's old image stays there. The fix belongs in SetRECT. Before it replaces the bounds, it should fold the previous rectangle into the dirty region along with the new one. Draw already merges dirty areas into one union, so adding the old rectangle there is simpler than tracking a separate list of damaged areas. It also keeps Draw's return value meaning "everything repainted".

There are edge cases to check. Setting the same rect again should not grow the dirty area. A control that is hidden, or sits under other controls, still needs its old area redrawn so the controls beneath it repaint. The existing test on b goes on from its earlier state, then moves b to {300, 300, 340, 340}. It should pin down three things. The rect Draw returns must cover both the old and the new position in device pixels. A pixel inside the old area must read the 0x141414 background. A pixel inside the new area must read b's 0x00C800 colour.